When a render target is created, the host application's framebuffer state is not preserved correctly. If the host has different framebuffers bound for drawing and for reading, creating a render target leaves both pointing at the one draw framebuffer. The host's read framebuffer is silently replaced, and later blits or readbacks it does pull from the wrong source. Creating a render target should leave the host's draw and read framebuffer bindings exactly as they were, on success and on the failure path.

Right now `RenderTarget::create` saves only `GL_FRAMEBUFFER_BINDING`, which reports the draw binding. It then binds its own framebuffer to `GL_FRAMEBUFFER`, attaches the texture, checks completeness and clears it. On both exits it restores by binding the saved value to `GL_FRAMEBUFFER`, which sets the draw and the read binding to that one value. A host that had separate draw and read framebuffers loses its read binding. Binding our framebuffer to `GL_FRAMEBUFFER` while we work is fine, because it touches both targets and we put both back afterwards.

The fix is to query `GL_DRAW_FRAMEBUFFER_BINDING` and `GL_READ_FRAMEBUFFER_BINDING` separately, then restore each to its own target. I'll put the restore in a small helper in an anonymous namespace, because it is needed on both the incomplete-framebuffer path and the normal path. The layered frame store has the same bug and gets its own copy of the helper. Sharing one header for a two-line function isn't worth it yet, though the copy may be worth revisiting. The order matters on the failure path: restore first, then `release()`, so we never leave the host bound to a deleted framebuffer.

One edge case is a host with the default framebuffer (0) on one target and its own on the other; the casts handle 0. A test should bind distinct draw and read framebuffers, create a render target, and check that both bindings come back unchanged. It should also cover the case where draw and read are the same. The incomplete path is harder to force, so it probably only needs review.